The test sources, including the artist-picture tests, do not follow one line-width rule. Several statements run well past the width we want, and the breaks that do exist are inconsistent: some data rows in the QTest tables break before a stream operator, others after a long initializer list. The goal is to rewrap this file to the narrower agreed width, in the same style as the production code and the other test files. Reviews and side-by-side diffs are then readable, and a format check can pass. No test's behaviour or expectations may change.

Right now this test file holds several single statements longer than the width the project is moving to. Examples are the Referer check in fetchedOnceThenFromTheCache, the QCOMPARE on artistCacheFile for the "..\\../..:evil*?|" name, the three calls to guiRepositioning::loadGenreArtists in the genre tests, and the long 404 error message constant in genreGroupWithMissingPictures. The "first name fetched" row in duoFallsBackToTheFirstName_data is also laid out differently from its sibling rows. It breaks before the first stream operator and then puts the QList and the final true on lines of their own. The other rows keep the operands together.

The cause is that the layout was produced under a wider limit. Probably the formatter settings are changing in the same step, since the matching source file wraps loadGenreArtists and artistCacheFile too. The form-layout and statistics tests get the same treatment there: binary operators at the end of the line rather than the start, and braced lists aligned in columns. I want this file to look exactly as the formatter would produce it under the new settings. Otherwise any format check fails on it and the next person who touches it gets unrelated whitespace churn.

I could hand-wrap only the worst offenders, or add format-off guards around the QTest data tables to keep their current shape. Both leave the file out of step with the tool. Guards would also multiply across every data-driven test. So I simply take the formatter's output. Function arguments continue under the opening parenthesis. Long string initializers move to the next line after the equals sign with a continuation indent. The "first name fetched" row keeps its name on the first line and aligns the following stream operands under the first <<, with the QList initializer split across two lines.

A few edge cases need care. String literals must not be split in a way that changes their content. In this file only whole expressions move, so the "\r\n" in the Referer check and the 404 message text stay byte-identical. The QList<QByteArray> of expected request lines keeps its two entries in the same order; only the line break between them is new. The macros QVERIFY and QCOMPARE take the wrapped expressions fine, because the preprocessor doesn't care about newlines inside the argument list. I also keep the comma-separated macro argument in QCOMPARE(boxes.texts(), (QStringList{message, message})) parenthesised as it is.

The other test files and the production source get the same reformatting. That source covers artistCacheFile, the loadGenreArtists signature and the messageBox call in addGenreArtist. I'll still look over the remaining sources, so the whole tree is consistent under the new settings and no file is left half-formatted.

As for verification, no new test case is warranted, since nothing behavioural changes. What has to hold is that the suite compiles and every existing case still passes with the same expectations. The expectations include the requested URLs, the cache file names, the tree item counts, the message box texts and the connection counts. Running the formatter again over the result should produce no further edits, which confirms the layout is what the tool itself produces.